The video output setting (VD_VIDEO_OUTPUT) is read only inside one Windows-specific source file, so other code cannot ask what output was requested. It should be available through the output chooser's shared interface, and should still build on non-Windows systems. It must keep reflecting the process environment at the moment a port starts playing.

Today ReadOutputSetting lives as a private helper in another source file. It calls GetEnvironmentVariableA into a 32-byte buffer and passes the value to ParseOutputSetting only when the returned length is above zero and below the buffer size. Otherwise it returns kAuto. I want it next to ParseOutputSetting in the chooser, declared in the header beside kOutputSettingVariable, with a comment saying it reads the environment as it is now, when a port starts playing. I delete the old copy, and any caller in that file probably keeps working through the header, though I still need to check the include.

I keep GetEnvironmentVariableA on Windows because the C runtime's copy of the environment would miss a value set after the process started. For other platforms, std::getenv is the simple fallback. That needs <cstdlib>, and <windows.h> under _WIN32. ParseOutputSetting must accept a null pointer, since getenv returns null when the variable is unset. The Windows path keeps the same bounds, so an empty value or a too-long one gives kAuto. Tests should cover these cases: unset, "ddraw" and "drawdib" in any case, an unknown value giving kAuto, and on Windows a value changed at runtime being picked up.